When a drop-down control such as the sample-rate combo box has its list open and the list holds the focus, pressing Tab or Shift+Tab does not move on to the next or previous tab stop the way it does when the closed control has the focus. The open view should not hold onto Tab. Tab should close the list and move focus to the next stop, and Shift+Tab to the previous one, so that keyboard users can step through the window without getting stuck.

Today each drop-down, LComboBox and LComboSlider, handles its keys itself. Each has its own copy of IsKey and an OnKey that opens on Down or Enter and closes on Escape. Their ProcessKey overrides differ: the combo box returns 1 for a non-Escape key, the slider always returns 0. Nothing on the drop-down handles Tab coming up from inside the open view or a text box. Focus is in a child, so the Tab probably moves among the children rather than treating the whole control as a single stop. I'm adding an override of MoveFocusByTab to LDropDownControl. It closes the view, adds the control itself to the key's Path, and passes the key up with PassKeyUp, so the traversal carries on from the control as though it had focus. I still need to check how PassKeyUp uses Path. A null key returns 1.

Since the shared base is being changed anyway, I'll move IsKey there and add two protected helpers. OpenOrCloseByKey opens on Down or Enter when the view is closed and closes on Escape when it is open, returning 0 when it handles the key and 1 otherwise. CloseOnEscape returns a bool, which lets the slider's ProcessKey keep returning 0 while the combo box keeps its 0 or 1. The existing keepAlive guards stay around ShowDropDown. A test on the main control tree should open the sample-rate list with Down, then press Tab and Shift+Tab. It should expect focus on comboBoxBuffer and buttonSupport respectively, with the list closed.